The comment above the X11 clipboard picture test is wordy and partly redundant. It restates what the test name already says and lists where hostile bytes are covered at needless length. It should say the same things more briefly, in line with the tightened comments elsewhere in the test suite.

The comment before PicturesArriveWholeAndHostileOwnersCostABoundedWhile runs to four lines. It says that honest owners' PNG or BMP pictures, whole or in pieces, arrive pixel for pixel as a 24-bit picture. It says hostile owners cost at most the bounds of one transfer and yield none, and that whatever they did, the next copy is taken as before. Its last sentence separates hostile bytes, which belong to the image tests and the end-to-end bomb scenario, from the X-transfer failures tested here. Much of that overlaps the test name, and the "whatever they did" clause adds nothing.

I am only rewording it to three lines, so the test code stays the same. I keep every claim the body checks: both formats, whole or chunked transfers, 24-bit output, hostile transfers bounded and yielding nothing, and the next copy still working. I also keep the pointer to where hostile bytes are tested, so a reader doesn't expect that here. This matches the shortening of other test comments across the suite. No test behaviour changes, so there is nothing new to pin down.